A cancel sent while a measurement file is being read is not honoured while the record's patches are being set up. That happens between the structure pass and the values pass, so a large file can keep going for a while after the user cancels. The reader should check for a cancel before every patch it presets, stop at once, and report a cancel rather than a memory failure.

Today readMeasurementFile frees the old patches and calls allocatePatches with only the record and the data-line count. Any non-ok result is turned into measurementNoMemory. Preset is the only phase of the read that never asks the cancel query. I want a work unit for it in the WorkUnit enum, placed between structureLine and valueLine so the order of phases stays readable. allocatePatches should take cancelQuery and context and call mayGoOn per patch. Its result then has to pass straight through when it is measurementCancelled, and only other failures stay mapped to no-memory. On a cancel the record must hold no patches, so a half-preset array never leaks to the caller. The declaration needs a forward declaration of MeasurementData.

In the reader test, a plain pass with 50 data lines should now begin the new unit 50 times. The cancel point at 80 falls within preset once the units shift, and the later ones move to 130, 190 and the full count. The worker test should expect 400 presets and a cancel case in that phase. The many-loads test should set its cancel flag before starting, because a small file may already finish before a late cancel arrives.